When an engineer leaves the trial-move window during a cyclic run with the vertical-load option chosen, the window must stop the stroke and put the changed settings back, but it must not switch the servo off. Switching it off could let a vertical load drop. After leaving, the window should also no longer count as holding the drive. This case needs a test that pins it down.

Leaving during a cyclic run already has a test: the motor stops and nothing goes out after the restore. Vertical load is chosen through ComboBox7 at index 1, and leaving with that setting is not covered yet. The leave path probably uses the same shutdown for every load, and that may include the servo-off write to 0x1020. With a hanging load, that write is the dangerous one. I want the vertical case to send the stop write (0x8000 set to 0), send the full restore sequence, and skip the 0x1020 off write. A check that only says "restore happened" would miss that difference, so I test the three points separately.

In the test I set vertical load, start a run with Button35, and trigger the leave with Button1 as soon as the first start appears, so it lands mid-run. Then I wait for the form to hide. The stop must appear among node 1's writes. No write of 0 to 0x1020 may appear. The restore frames must appear as one unbroken run, which is why I use std::search instead of matching single frames. Last, holds_drive() must be false. The drive stays powered, but the window has given it up. That probably matters so a later program close is not held by this window. I should check that the leave logic clears that state even though the servo-off step is skipped.